The command-line stitching loop moves every frame between host and GPU through ordinary pageable memory. In async mode, each input pair is converted to RGBA in a temporary buffer and then uploaded. In sync mode, the frames are uploaded and the result is downloaded the same way. The output callback also downloads each stitched frame into a fresh host Mat. These copies add per-frame transfer cost that shows up in the measured busy time and limits throughput. The wanted outcome is for both modes and the delivery path to transfer frames through page-locked host buffers, with results unchanged.

Today `run` keeps a two-element vector of `GpuMat` for the inputs, one `GpuMat` for the sync output, and host scratch Mats `rgba_l`, `rgba_r` and `host_out`. In async mode it runs `cvtColor` from BGR to RGBA into those scratch Mats, uploads them, and calls `stitcher.feed`. In sync mode it uploads the BGR frames directly, calls `stitcher.process`, and downloads into `host_out`. The output callback, which runs on the pipeline's own thread, downloads `rgba` into a local host Mat and then converts it to BGR for the sink. Every one of these transfers starts from pageable memory. The driver then has to stage the data internally, and that is the overhead I want to remove.

I plan to use a small staging helper, `lwapps::FrameStaging`, that owns pinned host buffers and their device counterparts. One instance takes the two inputs and the sync output. A separate instance with no inputs serves the output callback. The callback runs on another thread, so sharing one instance with the main loop would race on its buffers. The obvious alternative is to keep the existing `GpuMat` uploads and just swap the `cv::Mat`s for pinned ones. I prefer putting buffer sizing and reuse behind one interface, `input`, `output`, `toDevice` and `fromDevice`, so that the loop and the callback read the same way.

In async mode I can have `cvtColor` write straight into the pinned input buffers returned by `staging.input(i, size, CV_8UC4)`. That drops one host copy. In sync mode the BGR frames go into `CV_8UC3` buffers with `copyTo`. The output `GpuMat` is taken from `staging.output(stitcher.output_size(), CV_8UC3)`. I need to check that `output_size()` exists and matches what `process` writes. `host_out` then becomes whatever `fromDevice` returns. That result is probably a view of a pinned buffer that gets reused on the next frame, so anything that keeps `host_out` past one iteration needs a look. The same applies in the callback. `cvtColor` into `bgr` makes a separate copy before `sink.write`, so the reused delivery buffer does not leak out to the sink.

There are edge cases. The loop already refuses frames whose size differs from the first one, so the staging buffers should never need to resize mid-run, though the helper should still handle that case. A second edge case is that `feed` may hold on to the device inputs asynchronously while the next iteration overwrites the pinned host buffers. I need to confirm that `toDevice` synchronises its upload, or that the pipeline copies its inputs, before the host buffers are touched again.

A test should check that output in both sync and async modes is bit-identical to the previous path across several frames. It should also check that `delivered` still counts every frame in async mode. It should cover a size change rejected with the existing message, and a run long enough that buffer reuse would show corruption if the synchronisation were wrong.